The conversion worker runs against one shared project state and writes its own debug text ("Processing:", "[OK] Saving As:", "[ERROR] …"), and only when the run is a console debug run. Whoever drives it cannot learn, file by file, what was written or why a file failed without parsing those lines. A stop also waits for the current file to finish. I want the worker to report each file's start, steps and outcome to its caller, with the output path or the failure reason. A stop should end the current file at its next step and leave no output behind.

Right now ConversionWorker takes a single job that holds references to ConversionSettings, a ProjectState, a FileQueue, the progress record and its mutex, an optional hold pointer and a printLine callback. It returns the count of converted files. The file counter is written back into project.FileCounter. The queue is probably a map keyed by input path, with the subfolder stored on each entry. Debug lines come out only when CommandLineInput is set and RunMode is "DEBUG". Stopping is checked between files, so the existing test shows a.jpg finishing and b.jpg never starting.

The weak point is that the worker decides both what happened and how to print it. ProjectState mixes run-wide values with per-file values. Because the worker formats text itself, the console is tied to its exact wording, and tests have to match on "Processing: " strings to find out when a file has started. The console regressions being fixed alongside this (escaped control characters in printed paths, a mask that tries to write above the output folder) call for printing that the caller controls. The worker should hand over facts, not finished lines.

So I am splitting the input into a job and a control. The job holds the settings, an ordered queue of path-and-subfolder entries, and a SaveTarget built by MakeSaveTarget. The control holds progress, progressLock and the hold. An optional observer receives FileStarted, StepDone with a ChainStep, and FileFinished with a FileResult carrying index, inputPath, converted, stopped, outputPath and reason. The worker returns a WorkerOutcome with filesConverted and nextFileNumber instead of changing a project. I considered keeping printLine and adding structured fields next to it. That would leave two channels that can disagree, and it would keep console formatting inside the worker. Typed events let the console or a GUI format as it likes, and tests can assert on values.

Stopping changes meaning. KeepRunning is checked at each step. When a step sees it cleared, the file ends as stopped with reason kStoppedReason, no later step is reported, nothing is saved and no other file starts. A hold set from FileStarted pauses at the next step of that file, before anything is written. It must wait without holding progressLock, and after release both files complete. A hold placed before the first file, followed by a stop, means nothing starts. A broken input produces converted false, stopped false, an empty outputPath and a non-empty reason. Numbering still counts only converted files, so after two good files and one bad one nextFileNumber is 3. LastFileMillis behaves as before: 1000 after a converted file and 0 after a failure.

The observer is called on the worker thread, so the test recorder guards its vectors with a mutex. The console run has to rebuild its debug lines from these events. That run's debug output is probably where the escaping of printed paths belongs, though I still need to check. Test support and the filename-mask tests move from ProjectState to FileContext, and the save-target tests switch to MakeSaveTarget.

The tests should pin down several things. An empty queue produces no results. Outputs follow the mask numbering, and the output count is checked recursively. Each file's result gives either its output path or its reason, and the start order matches the queue. Steps begin with Load and include Save. A stop at ToneMap leaves zero outputs, FilesStarted at 1, one stopped result, and ToneMap as the last step. The hold cases are covered as above. Subfolders are kept, and the three timestamp modes run through the new Run helper.